When the first account-creation request fails at the server, the user sees the "processing failed" popup on the terms screen, closes it and taps agree again. The retry must send the password the user typed, not an emptied one, so that the account is created with that password and sign-up continues to e-mail verification. The kept sign-up data should hold the password only while a retry may still need it. It should drop it once the account exists or the user leaves sign-up, and the password must never appear in the log.

The sign-up road works like this: the user fills the form, goes to the terms scene, and agreeing there sends the check-plus-mobile creation request. That request is built from the sign-up list kept in CVKAppRepository, not from the form, which is gone by then. My guess is that the password is taken out of that kept list too early, around the time the first request is sent. On a retry after a server error, the request would then carry an empty password, and the account would fail or be created without the typed one. I still need to confirm exactly where the list is cleared today.

The fix is to tie the password's lifetime to how sign-up ends, not to the request. The password stays in the kept list while the user is on the terms scene and a retry is possible. It goes once creation succeeds and the road moves to e-mail verification. It also goes when the user backs out of the form. For that second case I am adding ClearSignUpListPassword on the repository and calling it at the start of CVKSignUpForm::OnFormBackRequested, guarded by the same null check the handler already uses for the repository. It runs before the IsSignupWithJX branch, so JX and non-JX sign-ups both drop it. The success path needs the same clear wherever the creation response is handled; I still need to find that spot.

I considered reading the password again from the form on retry, but the form is no longer on screen at the terms scene. Clearing right after the request is built is what causes the bug in the first place. Keeping the password forever is also wrong, because the kept list outlives sign-up. Clearing it on the two exits keeps the window as small as a retry allows. None of this should write the password to the log, including any debug dump of the kept list.

Edge cases: a failure that happens once and then a success. Closing the popup must leave the user on TNCSCENE with the list intact. The user backing out after a failure must lose the password. Both screen widths in the parameterized suite have to behave the same.

The test installs a failure rule for check-plus-mobile with status 500, code ERR_0000 and times set to 1, then agrees. It expects the IDS_QELMAC_POP_PROCESSING_FAILED popup, that the scene is still TNCSCENE, and that the kept list still has "password:Pw4mix9q". After closing the popup it agrees again and waits for EMAILVERIFICATIONSCENE. It also accepts the matching GoForward log line, since the scene change can be quick. It then checks that there were exactly two creation requests, that each body contains the password, that the stored user has that password, and that the kept list no longer has it. Finally it checks that no captured log line ever contained the password.